The check that a relative path stays inside its folder lives inside the list-line parser. The deletion rules need it too, for paths from the registry and string tables. It should sit with the other path rules, where the host build can test and fuzz it. It should also refuse relative paths starting with "\\".

Today RelativePathIsContained refuses any colon or forward slash. It then walks the backslash-separated components and refuses one made only of dots and blanks, because Windows trims trailing dots and blanks, so "..", ". ." and "..." all climb or stay put. A zero-length component is skipped. That means "\\server\x" or "\\?\x" gets through: the leading empty parts are ignored, and "server" or "?" are ordinary names. I want the function in the path-rules module next to CheckFolderPath and FolderHolds, so every caller shares one definition, and I want it to also reject the "\\?\" and "\\server" forms.

The list header keeps existing callers compiling by including the rules header instead of declaring the function itself. Callers outside list parsing probably need a look to confirm they pick up the right header. The fuzzer should assert that nothing with a colon or slash is ever accepted. Unit cases should pin down "..", ". .", "...", "a\..\b", "\\server\share\x", "\\?\C:\x" and an ordinary "sub\file" that still passes.